Moving the focus can crash or report a wrong order when user code reacts to it. Focus-change listeners and exit or enter handlers may free or hide a control, free the form, or move the focus themselves. The form should survive all of this, and a control must never hear its exit before its enter.

Today SetFocused checks the target, sends the changing message, stores FFocused and FActiveControl, then calls previous->DoExit() and control->DoEnter(), and finally sends the changed message with the same two pointers. Nothing is checked again after each step runs user code. If a listener frees the previous control, the next control or the form, a later step uses a dead pointer. If an exit handler moves the focus on, the nested call leaves the new control before its enter has run, and the outer call then enters a control that has already been left.

I will guard the form and both controls, and count focus changes so that each step can tell when a nested change has happened meanwhile. The latest change wins. I will also remember which control is focused but still waiting for its enter, so that a nested call does not treat it as the one being left. The focus test moves into one shared predicate, and the target is checked again after the first message. The waiting slot must be put back even if the exit handler raises, but not after the form has been freed. The final message should report the focus as it really ended up, and should give no previous control if that control was freed. Tests should pin down these cases: an exit handler that refocuses elsewhere, a listener that frees the form or the target, and a handler that throws.